The main window's buttons for records, options and info/help do nothing, F1 does not open help, and solving a level never offers to enter a new record. Only the level editor button and the logo link work. Each of these buttons should open its window, and F1 should open the help window. Pressing a button again should bring the already open window to the front, not open a second copy. Using these windows must not disturb the game in progress. After a solved level, the player should be asked for their name when the result is a record.

Right now Form1::steuerelementeAnlegen connects only Command1, Command4, Command9 and Command6. Command6 is found by object name. Command5, Command7 and Command8 exist as buttons, since the test looks them up with findChild, but no handler is connected to them. The Image3 logo opens vestrum.htm through an inline lambda that calls seiteOeffnen. eventFilter handles ENTER but not F1. After a win, Timer3_Timer announces it, clears the board and moves to the next level, and nothing ever touches records.

Wiring the other buttons one by one the way Command6 is wired would repeat the same findChild-and-connect line four times. I'll use a small local lambda, verbinden, that takes the object name and a member-function pointer, and connect Command5 through Command8 with it. I'm also giving the logo a named slot, Image3_Click, in place of the lambda. That way a test can call it directly, as the page test does with f.Image3_Click().

The secondary windows, Form2 through Form5, each exist at most once and delete themselves on close. So Form1 keeps a QPointer for each: hilfe, info, optionen, rekorde. A QPointer clears itself when the window is destroyed, so the next click creates a fresh one. That is better than a plain pointer, which would dangle, or a window that is only hidden, which would keep stale state. The four cases behave the same, so one template, fensterZeigen, builds the window if the pointer is null and then calls show, raise and activateWindow. Its constructor takes *this and this as parent. Those signatures still need checking in the new form headers. Parenting to Form1 is also what lets the test find the windows with findChildren. The template is defined in this file and used only here, so declaring it private in the header is enough.

F1 goes at the top of the key-press path in eventFilter and returns true, so it never reaches the board or the ENTER logic. Because hilfeZeigen is shared, F1 and any later menu entry open the same single help window. The test sends F1 to Picture2 and then checks that brett().schritte is still 0. So F1 must not be read as a move, and opening Rekorde, Optionen or Info must not change the board either.

For records, Timer3_Timer calls neuenRekordAnbieten after gewinnAnkuendigen. It passes the level file converted with zuQt and spiel->schritte. It has to run before the board is cleared and the next level is picked, while spiel still describes the finished level. The function is presumably in rekordschreiber.h, and its rule for when to ask still needs a look. The header needs forward declarations for Form2 to Form5 and the new slot declarations, and the .cpp includes the four form headers.

The tests should cover these points. Clicking each button twice, or pressing F1 twice, leaves exactly one visible window with the matching title. The step count stays 0. Closing the window removes it, and the board keeps showing or animating afterwards. Page opening should be checked with and without vestrum.htm and the target page present: the logo opens vestrum.htm, and a missing file produces exactly one message. Finally, a solved level with fewer steps than the stored record should ask for the record holder's name.